The Petri-net design records use the ambiguous names in_link and out_link for two different things. On places they hold the producing and consuming transitions. On transitions they hold the input and output arcs. Code that walks the net is easy to misread. The fields should have names that say what they hold.

In literal_sweeps, a zero-width data place ("d" type, data_size 0) takes its width from neighbouring transitions. It walks p.in_link to reach producer transitions and reads their in_link arcs. It then walks p.out_link to reach consumers and reads their out_link and in_link arcs, keeping the first non-zero width_of. The same word "in_link" means "who feeds me" on a place and "what I read" on a transition, which makes this loop hard to check.

I'm renaming the fields rather than adding comments or helper accessors. Place fields become producers and consumers (strings naming transitions). Transition fields become inputs and outputs (arcs). The types already differ, so the compiler flags every missed site: the mux, delay, comparator and dot-writer code, plus local and global places and transitions. Behaviour must not change. The existing tests on width inference should pass untouched, and the dot output should stay byte-identical.